The RChartData tests build their one-unit-per-pixel chart by hand: zero margins, an 80×20 area, matching scale ranges and a red data colour. Other chart tests need exactly this chart. Keep that geometry in one shared place so the tests cannot drift apart.

Today RChartData::SetUp configures the chart itself. It zeroes all four margins and calls SetBounds(0, 0, 80, 20). It sets the high end of Scale1X to 80 and of Scale1Y to 20, and it sets the data colour to clRed. That is what makes the header comment true: one real unit maps to one pixel, and (x, y) lands at column x, row 20 - y. The Mask helper and every expected pixel mask depend on that mapping. Other tests probably want the same exact pixel mapping. Copying these eight calls into each fixture invites silent divergence, such as a missed margin or a different height, and the masks would then fail in confusing ways.

So I move the setup into a shared helper, MakePixelChart, declared in chart/PixelChart.h. SetUp then becomes a single call to it. The helper must reproduce all of these settings exactly, including clRed as the data colour, because the existing masks are tied to that colour. I should check that the helper also sets the scale ranges, not only the bounds. The existing RChartData expectations should pass unchanged, and that pins down the helper's geometry.